When a large sheet arrives, the receiving window puts the whole text into its memo at once. With thousands of lines, the window stalls while the text is laid out, before the user can see or touch anything. The window should show the first lines right away and bring in the rest as the user scrolls, pages or moves the cursor, with no visible gap. The sheet must still behave as one whole text: what the window reports must be every received line, edits and undo must act on the full sheet, and Ctrl+End must reach the real last line.

Today the window builds one string from every received line, each followed by CR LF, and puts it into Memo1 in a single step. That string is what users see and what `memoLines()` reports. For a few hundred lines this is fine. For several thousand, the document has to lay out every block before the window responds, and most of that work is for lines nobody has scrolled to yet. The cost comes from doing all the layout up front, not from receiving the data.

I want Memo1 to take the received lines in batches. The window keeps the unread tail as raw bytes and moves through it by counting LFs, so it never builds the full string. Memo1 gets a first batch, and the next batch comes in when either the scroll bar or the text cursor gets within a fixed number of blocks of the current end. I considered two other routes. A faster single `setPlainText` still lays out everything at once. A custom view would lose the editing that QPlainTextEdit already gives users. Batching keeps the editor and moves the cost to the moment it is needed.

The hard part is keeping the whole sheet's meaning while only part of it is in Memo1. `memoLines()` has to return the loaded blocks plus the pending tail, split exactly as Memo1 would split them. Any action that changes the text, or jumps to its end in one step, has to load everything first, and then act. That covers typing, Backspace, Delete, Return, Tab, paste, cut, undo, redo, select-all and Ctrl+End. Trying to track an edit across the loaded boundary is not worth the risk. Loading must also stay off the undo stack, so that Ctrl+Z undoes only what the user typed.

Line content is an edge case. Lines can end in CR CR LF, in a bare LF, or be empty. A line can also hold a NUL, a CR in the middle, or bytes above 7F. Whatever Memo1 does with these when it is given the whole text at once, the batched path must do exactly the same. The safest reference is therefore a QPlainTextEdit fed the full string, with its blocks read back and the empty block after the final break dropped. The boundary between batches has to fall right after an LF, so no line is ever split in two.

The tests pin this down, using data rows for each line shape, each repeated 5,000 times:
- After the transfer, `memoLines()` equals the reference.
- The document holds fewer than half the blocks, and its first block is correct.
- Pressing PageDown, up to 400 times, makes the block count grow.
- Ctrl+Home and typing "x" loads every block, so the count matches the reference and the first line gets its prefix.
- Ctrl+Z then brings the lines back to the reference.

A second test sends 6,000 numbered lines and checks that they are not all laid out at first. It then presses Ctrl+End and types "fin". There should be 6,001 lines, with "5999" intact and "fin" last. This proves the cursor went to the true end and not to the end of the loaded part.

Beyond this file, the window code needs the batching, the event filters on Memo1 and its viewport, and the hooks on `contentsChange`, cursor movement and the scroll bar. The receiving side probably moves into its own server class, which still needs a look. The test file needs `QTextBlock` to read the reference blocks.